When a measurement run saves a frequency's pair over an earlier one, only the old header and binary are moved aside. Everything computed from the earlier data stays under its old name: its listing, the processing results and their listings, the plots of its representation, and a calibration's probe file. These now sit beside the new pair and look as if they came from it. Header and binary can also end up under different "_oldN" numbers. The whole earlier set should go aside together under one number, each file named in the end-of-run note. Files that merely share the prefix should stay.

Today `EscribeCabecera` and the header half of `EscribeFicheroPar` both call `ApartaFicheroExistente` on the header path alone. The binary half does the same for its own path. Each call picks its own "_oldN" name. An earlier run that left only `_old1.BIN` therefore pushes the earlier binary aside to `_old2` while the header takes `_old1`. Nothing touches the `.CAB.ASC`, `.QUI`, `.RFF`, `.BFF`, `.KRV`, the svg plots or `_RESULTA.TXT` computed from the earlier pair, so stale results outlive the data they describe.

The shared helper in base/FicherosDerivados.h, `ApartaParConDerivados(cabecera, binario)`, already knows which files belong to a pair and picks one number for the whole set. The shell's `FicherosApartados` moves onto that helper too, dropping its own hidden ".anterior" naming. I could loop over a list of extensions here with `ApartaFicheroExistente`, but that would copy knowledge that belongs in one place and would still number each file separately. So I add `ApartaParExistente`. It trims `CabeceraEnEscritura`'s two paths, calls the helper, and passes every pair it returns to `AnotaApartado`. For the same reason `NotaApartados` just delegates to `NotaFicherosApartados`, so the wording of the note lives in one place.

Failure handling changes shape. The helper throws `corvane::VbError` instead of returning false. I catch it and call `DetieneAdquisicion` with a box naming the header, the error's description, and a line saying nothing was written over the earlier files, then return false. The declaration promises that the files are already back under their names when this happens. That depends on the helper undoing partial moves, which I should confirm before relying on it.

In `EscribeFicheroPar` the header and binary calls need different treatment, so I pass a `cabecera` flag. The header uses `ApartaParExistente`; the binary keeps `ApartaFicheroExistente`. By the time the binary is written, the helper has normally already moved the earlier binary, so that call usually finds nothing. It still guards against a file appearing in between. The `repetida` shortcut stays first: a header already written whole by the interrupted saving is left alone, and nothing gets set aside. `GuardaMedidaFrecuencia` passes true and false. `EscribeCabecera` uses the new function directly. The comments in the header file need rewording to say the earlier pair goes aside with what was computed from it.

The edge cases are about what must not move. A definition named after the pair (`.RDR`), another frequency's result under the same prefix, another prefix's files, and files whose names merely extend the base with a different suffix must all stay. An existing lone `_old1.BIN` must push the whole set to `_old2` and must not be overwritten. Whether the helper gets these right is its own concern, but this code path is where a wrong answer would lose data.

The test saves once, then plants the earlier pair and its derived files, plus the files that must stay and a lone `_old1.BIN`. It then saves again. It checks five things. Every derived file should sit under `_old2` and be gone from its old name, and the unrelated files should be untouched. `_old1.BIN` should be unchanged and no `_old1.CAB` should exist. The new header should match the golden file. The note should begin with the header and then the binary line, name the svg's new name, and have one line per moved file plus two.